Two problems in how utterances are written for the speech engines. With eSpeak NG, an emphasised word sounds less stressed than the words around it: eSpeak NG's own emphasis lowers the pitch slightly and adds no loudness, so it comes across as the opposite of emphasis. With engines that do not take eSpeak phoneme input, the lexicon's respellings reach the voice exactly as they stand in the book, so "wait id" is spoken as two words instead of "waited". Emphasis should be clearly audible on eSpeak NG, and every engine should say the word the respelling means. The markup handling should also be reusable by the Flite engine that is coming.

Today this file handles everything about the markup itself. It decodes character entities into tokens, finds the real voice span, pairs emph and partofsp tags with PairTags, looks at neighbouring characters across emphasis tags, and trims blanks around a hinted word. It then writes SSML. PieceWriter always writes "<emphasis>" and "</emphasis>". When emphasis is open, Phonemes wraps the phoneme input in a prosody element at +30% volume and -10% rate, because eSpeak NG 1.51 gives phoneme input no emphasis. WriteText passes the text through untouched when style.phonemes is false, and the emphasised-respelling shortcut in MapTokens only applies in the phoneme style.

That explains both complaints. On eSpeak NG, an emphasised ordinary word gets eSpeak's own emphasis, which lowers the pitch a little and is no louder. An emphasised phoneme word gets a different treatment, so emphasis is not even consistent within one sentence. In the written style, a respelling is only there to steer eSpeak, yet it reaches the other engine as literal text.

For eSpeak I will stop using SSML emphasis altogether and open every emphasis with one prosody element: pitch +45%, volume +30%, rate -10%. eSpeak NG's pitch percent moves the voice's base, so +45% is heard as about a quarter higher. Because plain words and phoneme words then share one wrapper, the special wrapping inside Phonemes goes away. PieceWriter takes the choice in its constructor and stores the open and close strings. Split uses those same strings when it closes open emphasis at the end of a piece and reopens it in the next, so the nesting stays balanced across pieces. The written style keeps SSML emphasis. I considered keeping "<emphasis>" and only adjusting the phoneme case, but that leaves the main complaint as it is.

For respellings, I would rather not hard-code a reverse lookup here. The respelling lexicon should hand back a reading in either form. FindRespellings and EmphasisedRespelling take a RespellingReading, and match.reading replaces match.phonemes. WriteText then always scans for respellings and writes the reading as phonemes or as book text, depending on the style. The emphasised shortcut does the same for both styles. Some entries exist only for the written reading, because eSpeak NG reads them correctly as they stand ("thats", "Proo it"). Those must not match in the phoneme reading. In the written reading, a possessive after a respelling should carry over ("Proo it's" becomes "Pruitt"), but "'d" or "'sx" should not. The lexicon needs that logic, and probably its header too.

So the Flite mapper can share the token structure, I am moving VoiceSpan, FindVoiceSpan, PairTags, NeighbourCharacter, DecodedTokens and the hint parsing into a shared markup structure header. kNone becomes kNoToken, and PhonemesForHint reduces to HintedWordOf plus HomographPhonemes. I still need to check that the moved versions behave exactly as the local ones did, including the blank trimming around the hinted word and the rule that a voice tag from the book is ignored.

The tests should pin down several things. Written readings need cases for the possessive and the longest match. "wait id's" and "Mr. Proo it came" should give nothing in the phoneme reading. EmphasisedRespelling should return "sawed" in the written reading, and "thats" should match only in the written reading. The lexicon audit should now require a written word for every entry, and require a corrected audit verdict only for entries that have phonemes. On the mapping side, I want the exact eSpeak prosody string around an emphasised word, the same wrapper around emphasised phonemes with no extra nested prosody, emphasis reopened correctly after a split, and a respelling turned into its word in the non-phoneme style.